The desktop notifications class still uses the old naming style: capitalised member functions and signals (Show, Shown, NoService, IconName) and trailing-underscore fields. The rest of the codebase is moving to lower-camel methods and m_-prefixed members. It should follow the same convention as its neighbours so that callers and tests read consistently. Behaviour must not change.

DesktopNotifications sends a freedesktop Notify call over the session bus. It passes the previous message's id so that each message replaces the one before it. When there is no bus or the call errors, it falls back to writing a notice. Its public method Show, its signal Shown, the private NoService, the file-local IconName helper and the notice_ and lastId_ fields all use a style the rest of the project is dropping. GameWindow already names things like m_trayIcon and alignPanels. This is a pure rename: show, shown, noService and iconName, with the fields becoming m_notice and m_lastId. The D-Bus arguments, the fallback text and the timeout stay as they are.

The rename has to reach every caller. GameWindow::showBalloon calls Show, and the tests call it too. Anything connected to Shown through pointer-to-member syntax will need updating; that still needs a look across the project. The existing tests already pin down the replace-by-id behaviour and the no-service notice, so updating their calls to show is enough.